Error boxes lose part of long file names. When a message such as "The following file does not exist." or the general "Cannot open file …" error names a long path with no blanks in it, the box keeps its narrow text width and the label cannot break the name, so its end is cut off. The user then cannot see which file failed. The box should show every character of the message. It may widen for a long name, but never beyond two thirds of the screen. A name that fits at that width should stay on one line. Longer names should be broken across lines, without losing any characters.

Today the dialog limits its message to a fixed `kMaxTextWidth` of 420 pixels. It probably relies on the label's own word wrap. That handles ordinary sentences, because Qt breaks them at blanks. A path like "/home/someone/nnnn…notes.shs" has no blanks, though, so word wrap has nowhere to break it. The line is wider than the label allows, and the tail of the name is clipped. The same happens when a path with a blank is followed by a long run of characters. Wrapping only fails when a single run without blanks is wider than the box.

I don't want to just raise the constant or turn off wrapping. Sentences should still wrap at 420 so normal messages keep their compact shape. I'll keep 420 as the sentence width and let a long word widen the box up to two thirds of the screen the box stands on. That screen is the active window's if there is one, else the primary screen. If the widest word still doesn't fit, I'll break the text myself before handing it to the label. The break goes at blanks first, and inside a word only when the word alone is too wide. Inside the word, QTextLayout with WrapAtWordBoundaryOrAnywhere prefers the spots after "/" and "-". Blanks at a break are dropped. I measure runs with regular-expression word splitting and QFontMetricsF. Breaking the text myself is better than hoping QLabel's wrap behaves, because I then know exactly which lines are drawn and can size the box to them.

There are edge cases. A name just over 420 pixels should produce a wider box, with the name kept whole on its own line. A name twice the screen width must be broken into pieces that each fit. A message mixing a short spaced path with a long run must break at the blank and also inside the run. Messages use "\r" as a paragraph separator. `Text()` must still report the text with "\r" turned into "\n", so the breaks I insert belong only to the label. The general error box appends a full stop, so the whole line to expect there is the name plus ".".

Build has to change too. It has to measure the message, pick the width, set the label's text to the broken lines and size the label to match. The label needs to stay findable by the object name "Message" for the test.

The test should pin down the outcome, not my algorithm. For five rows, covering the missing-file box and the general box with fitting, endless and spaced names, I compare the label's visible characters (blanks stripped) with the message's. I then lay out each label paragraph with QTextLayout at the label's contents width, the way the label would draw it. Each resulting line must fit that width, and together the lines must fit the height (within 2 pixels). The frame must be no wider than two thirds of the screen. Where a name fits, that exact line must appear unbroken.

The fitting name must be wider than 420 but narrow enough for the grown box. I assert that its width plus 90 is below the limit, so the test fails clearly on a small screen instead of passing by accident.